The command-line tool converts every argument from UTF-8 to Windows-1252 before it parses the options. A file or folder name with a character outside Windows-1252 then no longer names the real file. The affected values are the station file, the angle folder, the imported pattern, the deck and the reports. Text values have a similar problem: a character with no Windows-1252 byte silently becomes '?' and ends up in files or reports unnoticed. File names should be used exactly as given. Text values with an unrepresentable character should be refused with a clear error. Error messages that name such files should still print correctly.

Today `run` (and the fuzzer) put every argv entry through `ArgumentToCp1252` before `ParseOptions` sees it. That is correct for text the program keeps in Windows-1252, but not for paths. A path the file system holds in UTF-8 comes out as Cp1252 bytes, or with '?' in it, and `stat` or the file readers then look for a name that does not exist. The conversion also hides loss: `Utf8ToCp1252` turns a Cyrillic letter or an emoji into '?' with no warning. The cause is that the conversion happens before the program knows which option a value belongs to. So I move it into `ParseOptions`, after the option is known.

The callers will pass raw argv. In `ParseOptions` a small helper gets the option and its value. For the six file options (`--station`, `--angle-dir`, `--import-pattern`, `--deck`, `--report`, `--report-json`) it returns the value unchanged. Every other value is converted, then the helper checks it with a new `FitsCp1252`. If the value is valid UTF-8 and does not fit, it throws a `CliError` that quotes the converted text and names the allowed characters. Bytes that are not UTF-8 keep their old meaning of "already Windows-1252" through `ArgumentToCp1252`, so they are not refused. `FitsCp1252` has to treat a literal '?' as fitting, because `byteForCodePoint` also reports '?' for misses; malformed UTF-8 counts as not fitting. The unknown-option message now receives raw bytes, so it must convert before quoting.

Messages are the other half. Error lines that name a file path now carry UTF-8, but `MessageForTerminal` always applied `Cp1252ToUtf8`, which would encode it twice. I add `QuotedPath`, which quotes a path after converting it like an argument, and change the callers in the station, import and angle-dir errors to use it. I also make `MessageForTerminal` pass text through unchanged when `LooksLikeUtf8` says it is already UTF-8. The masking of control characters stays the same. Mixed messages still rely on that heuristic; the header comment should say which input it expects.

Tests should pin down `FitsCp1252`. It should accept umlauts, the euro sign, dashes, Ÿ, '?' and the empty string. It should reject Cyrillic, a right-to-left override, characters beyond the basic plane and truncated sequences. For `ParseOptions`, a test should check that a UTF-8 station path survives byte for byte, that a text option with Cyrillic is refused, and that a Latin-1 accented value is converted. The fuzzer now feeds raw bytes, which exercises the new refusal path.